Test pictures today can only be one colour, or two colours side by side. Tests need a picture with four differently coloured quadrants, named as a viewer sees them, top row first. That makes a flipped or mirrored picture on screen detectable, since two vertical bands cannot show a vertical flip.

The test picture class builds a 24-bit FreeImage bitmap. It has two constructors: one fills the whole picture with a single colour, the other puts left and right colours on either side of a split fraction, setting each pixel with FreeImage_SetPixelColor. FreeImage stores the bottom row first, so y = 0 is the bottom of the picture as a viewer sees it. Any quadrant helper has to flip that, or a test naming "top_left" would really be checking the bottom-left corner.

A third constructor would need four colours in a row, and those would be easy to pass in the wrong order. I'll add a static four_quadrants that takes a small struct with named members top_left, top_right, bottom_left and bottom_right. It starts from a one-colour picture and then sets every pixel. A pixel is on the left when 2x < width and on the bottom when 2y < height. With odd sizes, the middle column goes to the left and the middle row to the bottom. The header comment has to mention the new shape and the top-row-first convention. A test should check that a saved picture shows top_left at the top left as a viewer sees it.